TGame keeps a fixed random seed in two separate members, a value and a flag saying whether it is set, and the two have to be kept in step by hand. Hold "maybe a seed" as a single piece of state so they can never disagree. Seeding and the clock fallback must behave exactly as before.

Today seedRandom stores the value in fixedSeed_ and sets hasFixedSeed_ to true. start then seeds random_ from fixedSeed_ when the flag is set, and otherwise from the steady clock's tick count. The pair encodes one idea, an optional seed, across two fields. Nothing stops someone from writing one and forgetting the other. A std::optional<uint32_t> says it directly. Unset means clock seeding. The default is empty, which matches the old false flag. seedRandom becomes a single assignment, and the header needs <optional>.

In start, the test becomes whether fixedSeed_ holds a value, followed by a dereference. One edge case matters: a seed of 0 must still count as set. The test has to be on whether the optional has a value, not on the seed itself, and the optional's truth test does exactly that. A test should pin two things down. Seeding with 0 and starting twice gives identical random sequences. An unseeded game still falls back to the clock.